The test that checks the window shows every frame resizes it to one smoothly scaled size whose width is a multiple of eight. Odd sizes, whose rows leave pixels over in the window's colour conversion, go untested. 16-bit desktops are about to convert frames differently, so these must be covered.

TheWindowShowsEveryFrameWhateverRowsChanged cycles the window through 640×600, 800×600, 640×480 and 1280×960. The comment says the second one is scaled smoothly by a quarter. I am adding a fast path for RGB565 windows. The stretched band of XRGB rows is converted eight pixels at a time with SSE2, and any remaining pixels go through a scalar loop. Other formats still use SDL_ConvertPixels. An 800-pixel row splits evenly into groups of eight, so that size never reaches the scalar tail. It also never shows whether the vector and scalar halves agree at the boundary.

I am replacing 800×600 with 804×603 rather than adding a fifth size. That keeps the same sequence of taller, smooth, native and crisp sizes, and the smooth case still runs. 804 leaves four pixels over on every row. The odd height gives an uneven vertical scale, and probably a partial last band of rows. I still need to check that the test window really runs in RGB565 somewhere, since otherwise the new path is never hit. The test should pin that every frame's pixels match SDL's own conversion, keeping the high bits of each colour.